The part-file readers each carry their own code for finding tabs in a channel line and splitting lines, some as local helpers and some as direct `memchr` calls. These copies can drift apart on how they treat empty ranges and line ends. I want them all to share one definition, so every reader splits a line the same way.

In this file, `parseChannelLine` finds its tab separators with raw `std::memchr` calls and pointer arithmetic on the length. When `column0` is false, it searches `[p, e)` for the tab before the time. Otherwise it parses the time first, checks that `*p` is a tab, then searches `[p + 1, e)`. The `p != e` check keeps that second length from going negative, but the bound is worked out by hand at each call. The index builder keeps its own `findChar` and `splitLine`, and `findChar` returns nullptr on an empty range. `parseFields` in the cursor code has yet another tab loop. I'm moving all of these to a shared header with `findInLine`, `splitLine` and the channel-line parsers, and switching every call site to it. This file only needs the include and the two calls changed.

I'm not keeping a local wrapper, because that only adds one more copy. Behaviour here should stay the same: an empty range or a missing tab gives nullptr, and the function still returns false. A test should pin down these cases: a line with no tab, a line ending right after the time's tab, a column-0 line with no tab after the time, and an empty line. Each should be rejected, and a well-formed line should still parse to the same fields.